When a child process is admitted without credentials, the proxy remembers which hosts that process has already been told to accept a certificate for, and it keys that memory by process number. A network process that is started again can receive the same number as an earlier one. The proxy then treats it as already told and skips the certificates. The new process should be told the virtual hosts' certificates again, just as any first-time process is.

Today `allowed` holds (pid, host) pairs, and a pair exists once that process has been told to accept the certificate for that host. When a connection comes in without credentials, `ChildAtOtherEnd` finds the peer process. If `callbacks.admitChild` agrees, the request is handed over with that pid. Nothing in this path checks whether the pid still names the same process, so a reused number inherits the old entries and is never told the certificates. A pid alone cannot tell two processes apart. The start time, in clock ticks since boot, can: a reused number always names a process that started later. I'll add a `ProcessStartTime` helper that reads field 22 of /proc/pid/stat. It has to parse after the last ')' because the command name can contain spaces and parentheses, and it returns 0 when the process is gone.

On each admission, `NoteAdmitted` records the start time per pid under the mutex. If the pid is new, or the start time matches, nothing changes. If the start time differs, I store the new one and drop every `allowed` entry for that pid, so that process is told the certificates afresh. The check happens at admission rather than at each certificate lookup, which keeps the /proc read to once per connection. For the test, I'll set ns_last_pid to force the second child onto the first child's number. Before that, I'll wait long enough that it starts at least a tick later, retry a few times, and skip if the number can't be reused. The test then asserts the certificate for "package" is told again.